The copy tests reach straight into the clipboard guard and change its wait timer by hand. They shorten it from ten seconds so a test runs quickly, and they check whether it is running. As long as they do this, the guard cannot keep its timer to itself. These tests, like several others, also open and read Passwords.txt inline each time. The tests should drive the guard only through what it offers: a guard built with a short wait, and its single timer found as a child. The expected file contents should be read the same way throughout the suite.

Today the copy tests get the panel's ClipboardGuard with findChild and then use its clearTimer member directly. They compare its interval with 10000, set it to 100, 1000 or 50 milliseconds, and poll isActive. The guard's timer therefore has to stay a public member, and the tests rely on the panel's own guard being changed while it runs. Two tests also open Passwords.txt with QFile, check that the open worked, and compare readAll against the expected rows. The panel, stalled-disk, signal and translation tests repeat that same open-and-read pattern.

I want the guard to own its timer privately and to take its wait when it is built. The timing tests then need another way in. One option is to add an accessor for the timer, but that only moves the public surface somewhere else. The better way is for each test to build its own ClipboardGuard with the wait it needs, parented to p.widget so it lives in the same window, and call guard.copy on a generated row directly. The panel's ten-second guard is still checked once in clearedAfterTheWait, but only by reading the interval of the QTimer found as its child. That keeps the real value pinned without changing it.

Where a test still has to see whether the wait is running, as in copyKeyNoShortcutTook and someoneElsesClipboardIsLeftAlone, I get the timer with findChild<QTimer *>() on the guard and QVERIFY that it is there. This depends on the guard having exactly one QTimer child. If it ever gains a second one, findChild could return the wrong timer, so I need to check the guard's construction. The local guard is declared after p, so it is destroyed first and detaches from the widget cleanly. copyKeyNoShortcutTook still goes through the panel's own guard, because what it tests is the key event reaching the list.

Going through guard.copy instead of copyByKey in the timing tests changes what they cover. They now test the guard's waiting and restarting, and the key handling is left to the tests that already send keys. newerCopyRestartsTheWait keeps its 600 plus 600 milliseconds against a 1000 millisecond wait, and the second row must still be on the clipboard at that point. someoneElsesClipboardIsLeftAlone must still see the timer stop once another text takes the clipboard, and that text must stay.

For the file reads I use the shared TestSupport::fileBytes. With no argument it reads Passwords.txt, and with a path it reads that path. The translation test already has such a helper locally, which now comes from the shared one. Dropping the explicit QVERIFY on open means a missing file surfaces as a failed comparison rather than a failed open. That is probably fine, as long as whatever fileBytes gives for a missing file cannot equal the expected rows. savedLines in the panel test used to return an empty list in that case, so the callers relying on that still need a look. The same cleanup replaces the dup2 console capture with StreamCapture on STDOUT_FILENO and STDERR_FILENO, and the stderr-only capture with the same type.

The tests should pin four things. The panel's guard waits ten seconds. A short guard empties the clipboard within the timeout and leaves it in the emptied state. A newer copy restarts the wait. A foreign clipboard text stops the wait and is left alone. The saved-file checks should keep their exact expected contents, including the trailing newline and the repeated first row.